The controller simulator has no way to act like a controller that gets switched off partway through a transaction, and no way to change how long it saves after programming. Client code that must cope with a device vanishing mid-write, or with instant saves, cannot be exercised.

Today the simulator's command line offers only --silent, which mutes the controller from the start. Saving always takes config.save_duration_ms, and HandleRequest clamps that with std::max(1, ...), so a zero still reports saving for a moment. I want two options. --leave-after N sets faults.silent_after_page_replies, and ControllerModel::HandleFrame turns silence on once N page replies are queued. Monitor replies are not counted, because a client polls those constantly. That same option also sets leave_when_silent, so PtyRunner::Run returns and the line goes away. Silence by itself only mutes the controller, while a controller that is switched off also drops the line. --save-ms N feeds save_duration_ms. At 0 the model bumps programming_count_ at once instead of starting the saving counter.

For edge cases, N must be at least 1, because 0 means "off" in the fault config. The Nth page reply itself still has to go out. The runner waits kLeaveDelay after its output drains so that reply is read before the hang-up. Tests should pin two things. First, a reply still arrives for the last page and none arrive afterwards. Second, with a zero save time, monitor word 148 reads 0 and word 76 goes up by one immediately.